The cached record sources keep three dictionary pointers (zdict, sdict, tdict) next to a stamp set that already holds the same three dictionaries. Two of those pointers are never read, and zdict only serves as the "cache is filled" marker. This duplication can drift out of step. The cache should have a single source of truth for whether it is valid.

Right now `record_sources` treats the cache as valid when `c.zdict` is non-null and `c.stamps.unchanged()` holds. On a refill it nulls `zdict`, looks everything up again, then sets `zdict`, `sdict` and `tdict`, clears `stamps` and adds the three dictionaries. `sdict` and `tdict` are never read, and `zdict` exists only as a flag. The stamp set already records exactly the dictionaries the borrowed pointers depend on, so I can drop all three fields. Whether the set is empty can then serve as the marker.

The check becomes `c.stamps.size() && c.stamps.unchanged()`. On a miss I clear the stamps first, before any early return, so a module that is no longer a plain module leaves the cache empty, just as nulling `zdict` did. I need to confirm that `DictSet` has a `size()` and that `unchanged()` on an empty set would not wrongly report a hit. The size guard covers that case in any event. I'll add a comment saying the set is empty while nothing is kept.

A test should pin down three things: repeated records reuse the cache, changing any of the three module dictionaries forces a refill, and swapping the module for a non-module object returns null and does not hand back stale borrowed pointers.